Every test suite that drives Lua keeps its own copy of the same plumbing. Each one starts the script host, reads script files, runs a chunk and reports its error, and evaluates an expression to text. The copies have already drifted apart in startup order, chunk naming, traceback handling and how errors are worded. The bridge tests' script host is one of these copies. It should use the same host startup and chunk helpers as the other suites, so that a fix or change to how scripts are run happens in one place. What its tests observe must not change.

Today the bridge `ScriptHost` constructor only calls `registerCustomLuaFunctions()`, then creates and initialises the `CClientKernel`. It attaches the kernel as the Quorlink log and runs `prelude.lua`, which it loads through a private `readScript` from `BRIDGE_TEST_SCRIPTS`. Both `run` and `eval` go through a local `callChunk`. `run` raises `ADD_FAILURE` with the Lua message and the chunk text. `eval` wraps the expression in `tostring` and returns the text, "<nil>" or "<error: ...>". The render, classes and application-delegate tests each hold near-identical versions of this. The render test adds a `__G__TRACKBACK__` hook, the classes test uses `debug.traceback`, and the chunk names vary between "=test", "@name" and the bare name. That duplication is the problem, not any single bug.

I'll have the constructor start the shared test script host and read the prelude with the shared file reader. `run` becomes the shared chunk runner, named "=test", and reports failures with the same wording as before. `eval` delegates to the shared evaluator. I'm keeping the bridge's public surface (`run`, `eval`, `number`) as it is, so the bridge tests themselves need no edits. The render and classes hosts switch to the same host start. The application-delegate test uses only the chunk helpers, because the delegate starts the engine itself.

There are points to check. The shared host probably does more than `registerCustomLuaFunctions()`, such as setting the script engine and registering modules. I need to confirm that creating the kernel afterwards still works and that calling it from several suites in one process is harmless. `eval`'s exact text forms must stay the same, because assertions compare against them. `callChunk` may still be used by `number` or other members, so I'll check that before deciding whether it stays. A missing prelude still reads as an empty string, as it does now. The existing bridge tests, plus one evaluating a failing expression to confirm the "<error: ...>" form, should pin the behaviour down.